Saving a connection alias is supposed to be all or nothing, but today only the checks happen up front. The four fields (database name, server name, user name, password) are then written to the alias file one at a time. If a write fails partway, the alias is left half old and half new, which produces a connection profile that matches neither the old settings nor what the user typed. Loading also reads the fields one by one. Saving should store all four together so a failed save leaves the alias untouched, and loading should read them as one consistent set.

Right now each entry in kFields carries its own file key ("DatabaseName", "ServerName", "UserName", "PassWord") along with its box and label. LoadAlias calls File().ReadAliasField once per field. SaveAlias runs every changed field through Storable and CEncrpyt::CanEncrypt first, then encrypts the changed ones, and finally loops over File().WriteAliasField four times. The comment says a save never stores half an alias, but that only holds for validation failures. A failure in the second, third or fourth write still leaves earlier fields already replaced on disk, and nothing puts them back.

I am moving the knowledge of the four keys into the file layer and giving it whole-alias operations: ReadAliasFields returns an AliasFields, and WriteAliasFields stores one in a single rewrite. The field order becomes kAliasFieldKeys. kFields keeps only the box and label, sized by kAliasFieldKeys.size() so the two cannot drift apart in length. Its comment has to state that its order follows the keys. I considered keeping the per-field calls and restoring earlier fields when a later write fails. That restore can fail too, so it is more code for a weaker guarantee. One rewrite of the alias is the simpler way to get an honest all-or-nothing save. Reading all four at once also gives a consistent snapshot instead of four separate reads.

SaveAlias changes shape because the values now go into an AliasFields instead of an array of optionals. Whether a field needs re-encrypting is tracked in a separate changed array, using the same condition as before: the alias isn't the loaded one, the text differs from what was shown, or the stored text is empty. Unchanged fields leave their slot in values as an empty string and reuse loaded_[i].stored exactly. The length check moves out of the loop into FirstUnfitValue over the whole set, and it reports the first field that doesn't fit with the same message as before. One edge case follows from this. FirstUnfitValue sees empty strings for the unchanged fields, so it must treat an empty value as fitting. I'll confirm that where it is defined.

This also shifts the order in which errors surface. Before, field i went through Storable and then the length check before field i+1 was looked at. Now every changed field passes Storable before any length is checked. A too-long database name together with an unstorable password therefore now reports the password first. Either way nothing is written, and I accept that trade. After a successful write, loaded_ is refreshed from stored and texts, the same as today.

Outside this file, the file wrapper needs the new read and write functions. Whether the old single-field ones still have other callers, or can go, needs a look. Anything else that relies on the key strings should take them from kAliasFieldKeys rather than repeat the literals.

Tests should pin several things down. A write that fails must leave all four stored values exactly as they were. A field the user did not touch must be saved with its stored text byte for byte, and must not be re-encrypted. A value longer than CEncrpyt::kMaxValueLength must name the right field and write nothing. Loading must put each stored value into the matching box, in kAliasFieldKeys order.